The LV2 transport helper that builds a 4/4 time:Position from playing state, tempo, quarter-note position and frame is only visible inside this test file. Other tests need to build the same host transport too. It should be shared so that every test constructs the Position the same way instead of copying it.

Right now this file defines positionOf as a file-local function next to renderVst3 and renderLv2. It fills an Lv2Test::Position with speed 1 or 0 and the tempo. The beat is the raw quarter count, the bar is floor(quarters / 4), barBeat is the remainder, and beatsPerBar and beatUnit are both 4. Another test now needs the same transport description, probably one that checks the LV2 presets carrying their engine chunk against the VST3 result. Copying the function would let the two drift apart.

I'm moving the function unchanged into the shared header that already holds Signal and firstDifference. There it becomes an inline function so that every translation unit that includes the header can use it. Its body stays exactly the same, including the floor for negative quarters and the 4/4 assumption, so the existing LV2 renders behave as before. In this file I delete the local copy. renderLv2 keeps calling positionOf by the same name, now through the include. That header probably already includes cmath for std::floor, which is worth checking. The existing transport-sync comparisons serve as the test: their results must not change.